The crosshair's reach for reading a square is defined twice, once for the measured chart and once for the sweep squares, each as two half sides. The two copies can drift apart. Both kinds of square should answer to the crosshair within the same distance, defined in one place.

In this file, measuredPointNear computes its reach as a local squareReach of 2.0 multiplied by sweepSquareHalfSide. The crosshair code elsewhere keeps its own squareReach, also 2.0 half sides, for the sweep's squares. The two numbers agree today, though nothing in the code ties one to the other. A finger should get the same allowance on a specimen's measured square as on a sweep's square. I want a single constant, sweepSquareReach, in the sweep squares header beside sweepSquareHalfSide. It is set to twice the half side, so the measured chart and the sweep reading share it.

I could have kept the multiplier and changed only its home. Holding the reach itself in drawing units is simpler, because every caller wants a distance, not a factor. Here I drop the local constant and set reach directly from the shared one. The crosshair file loses its copy as well. A test should check that a point just inside twice the half side counts as near and one just beyond it does not, for both kinds of square.